Some counts grow past what any integer type holds, but they still have to be printed as exact decimal digits. Today the library has no way to give the full, unrounded digits of a large whole double such as 1e20. Without it, such results come out wrong or can't be shown.

The header already has float_format_digits and float_format_general, and both fill a FloatTextBuffer. They work with digits and precision, so they round to a limited number of significant digits or switch to exponent form. Neither gives every digit of a whole value that has outgrown the integer types. What I want is the exact decimal expansion, so 1e20 should read "100000000000000000000". The largest finite double has 309 integer digits, so I am giving it its own small buffer type, sized at 320 chars. Growing FloatTextBuffer would add that size to every existing caller. Following the existing pattern, the function takes the buffer and returns a string_view into it.

For the work itself I lean on std::to_chars in fixed format with precision 0. That gives the exact digits with no fraction. The contract covers whole, finite, non-negative values only. Infinity, NaN, negatives and fractional inputs are outside it, and callers need checking to be sure they respect that. Tests should pin 0, 1e20, 2^53+2 and DBL_MAX, checking that the last has 309 digits.